When someone types into a number or date text box on a form, the window converts the text at once with VAL or CTOD. So "12abc" silently becomes 12, and a bad date is dropped before anything can object. Typed text should reach the control as typed, so that whatever saves it can read it by the field's own rules and refuse text the field cannot hold.

Today the form window's wxEVT_TEXT handler passes the event string through TypedValue. TypedValue switches on the control's text_kind(). For kNumber it stores storage::Val(bytes), for kDate storage::Ctod(bytes), and for kText the plain string. The conversion happens per keystroke, in the window layer, with VAL's loose rules, so the raw text is lost before the dialog can judge it. The script driver does the same conversion for text boxes, which keeps scripted runs and real windows in step. That means both places have to change together.

I will drop TypedValue and hand FromWx(event.GetString()) straight to UserSetValue. Control::Value then has to keep a string as a string for a number box, rather than coercing it with AsNumber. The date case probably still goes through AsDate, which needs a look. The tournament dialog and the grid edits read the text through ReadTypedValue and report what fails. A test should check that typing "12abc" into a number box leaves the string in the control, and that a script line produces the same value as a window.